The file search dialog looks up each result's icon and type with the full path as a single string. The shell-list helper now expects the folder and the file name as separate arguments. Search results should still show the correct icon and type text next to each found file's name.

Today addRows passes found.path whole into m_shellList.iconIndexAndType. Then it computes the display name a second time with found.path.mid(found.path.lastIndexOf(u'/') + 1). The icon lookup now takes the directory and the name as two arguments, so the call has to change. I compute nameStart once as the index just past the last slash. The directory is found.path.left(nameStart), which keeps the trailing slash, and the name is found.path.mid(nameStart). I reuse that name for the kName column so the two can't drift apart.

If a path has no slash, lastIndexOf returns -1 and nameStart becomes 0. The directory is then empty and the name is the whole path, which still behaves sensibly. I still need to check whether iconIndexAndType expects the directory with or without the trailing slash, and whether any other callers of it need the same update. A test should confirm that a result row gets the right name, icon and type text for nested paths.